Today, when a run is killed partway through writing a page, that page is left cut short. Also, when a page cannot be written whole, for example because the disk is full, the older page is removed. Pages should be written in place so that a failed write leaves the old page as it was. After a kill, the next run should know which page to repair.

Today WriteOutputFileNow writes each page in place with no temporary file and no flush. A page that could not be written whole is removed, so a full disk deletes an older good page. A kill during the write leaves a truncated page that nothing marks. I want a record in each output folder that names the page being written, held for the duration of the write. Then a later run can repair that page after a kill. A temporary file and rename per page would cost too much for many small derived pages, so in-place writing stays. The header of this state struct gets a shared pointer to a platform::WriteJournal, forward-declared, and a constant kPageJournalName for the hidden file.

StartOutputWriter creates the journal and hands it to the background TOutputWriter, which passes it to write_derived_file. FinishOutputWriter drops the journal once every page is whole. The synchronous StoreOutputFile path uses a local journal of its own. Tests should pin three things. A failed write leaves the old page untouched. The journal file names the page while it is being written. After a clean finish, no journal file remains.